The shape and outline tests still end each case by popping the drawing target and disposing of the world by hand. The raw world-creation and dispose calls they lean on are going away from the platform header, because worlds are now held by their owner and the target changes through the guard. These tests need to release the world and restore the earlier target the same way the fixture's teardown does, so they keep building and no world or stacked target leaks between cases.

At the end of several loop iterations and in the middle of a dash test, the cases call Pop_GWorld and then Dispose_GWorld(world) before opening the next world. That matches the fixture as it used to be, where world was a raw a_gworld_rec* and Open_World pushed it with Push_GWorld. The fixture has since changed: world is an a_gworld_ptr, Open_World makes an a_port_guard over it and calls Close_World first, and Close_World resets the guard and then the world. So the guard puts the target back and the owner disposes of the world. With that fixture, a bare Pop_GWorld would pop a target the guard still thinks it owns, and passing the owning pointer to a raw dispose no longer fits the header, which now describes an a_gworld_rec* only as a borrowed view.

I'll replace each hand-written pop-and-dispose pair with Close_World. Open_World already closes any world that is still open, so I could simply delete the pairs. Calling Close_World explicitly is still clearer where a case opens a world per iteration, and in the dash test where a second world follows. TearDown calls Close_World too, and closing twice is harmless because both resets do nothing on empty holders. The order matters: the guard goes before the world, so the target never points at freed pixels. The assertions stay as they are. What should hold is that each loop iteration leaves the target stack as it found it, and that the fail record still reports zero internal errors.